Message numbers passed to the message display calls are scattered across the interpreter. In argument decoding they are bare literals such as 101000, 101010 and 101220. Command files declare their own private constants for them, like a loop-end number in the flow commands and bad-name, no-task and bad-state numbers in the task commands. A shared, vaguely named internal-error constant is also reused for unrelated failures. Nobody can see at a glance which condition a number reports, and the same number can drift between files. I want every message reported by name from one shared place, with user-visible behaviour unchanged.

Right now `check_value` in argument decoding passes raw numbers to `show_message_args_at`. It uses 101000 for an out-of-range value and 101010 when a value is below `code - 1` for codes 1 and 2. It uses 101020 and 101030 for the two colour checks (codes 24 and 25), 101220 for a negative value under code 28 and 101210 when that value exceeds 3. `Interpreter::decode` reports a missing or out-of-range keyword with `kMsgInternal`. Other command files are no better. The flow file defines `kMsgNoLoop`, var query defines `kMsgEmptyText` and `kMsgNotText`, and the task file defines five file-local constants, including 900000 for a bad state. Because each file names things on its own, a reader has no single list of which numbers are in use or what each one means.

I plan to add one header, base/message_numbers.h, with a `msg` namespace. Each constant in it is named for the condition it reports, such as `kArgumentOutOfRange`, `kArgumentBelowMinimum`, `kArgumentNotColourOrNone`, `kArgumentNegative`, `kArgumentAboveMaximum`, `kLoopEndWithoutLoop` and `kBadTaskState`. Every call site will include that header and use the shared names, and the file-local constants go away. A simpler fix would be private named constants in each file, as the task file already has. I'm not doing that because it keeps the duplication and lets two files define the same number differently.

`kMsgInternal` needs care. It is used wherever an argument record, call target or label index is missing. I'm replacing it with `msg::kEmptyCommandSlot`, which makes the most sense for `default_handler` and gives all those guards one consistent name. The numeric value must match what `kMsgInternal` was, and I still need to check that. `kMsgNoVariable` and `kMsgIndexCount` also need their values copied exactly into `kNoSuchVariable` and `kWrongIndexCount`.

All other commands using those old constants must switch too. Once nothing references them, the old `kMsgInternal` and friends can be deleted. A test should pin down each number as it appears to users. For example, out-of-range still reports 101000, the code-28 maximum still reports 101210 with 3 as its argument, and LOOP_END with no loop still gives 108120, so that any renaming slip shows up.